The database layer's method names don't follow one convention. The static factory `Connection::Open` is capitalised, but the methods that run statements on a connection, step through streamed rows, or drive an export job or sink are all lower-case. Plain accessors such as `rowCount`, `value`, `isNull` and `handle` are lower-case too. Readers can't tell at a glance which calls act on the server or file and which only read state. Callers should use `Query`, `Stream`, `Execute` and `Next` for those actions, with behaviour unchanged, and every test and call site should build against the new names.

Right now `Connection` exposes `query`, `stream` and `execute`, plus the private helpers `send` and `fail`. `StreamingResult` steps forward with `next`. The static `Open` is the one verb that is already capitalised. The accessors on the results, `rowCount`, `value`, `column`, `isNull`, `data` and `length`, are camelCase. So is `handle()` on the connection. That mix is the whole problem. Nothing misbehaves, but the names don't tell an action apart from a query of state.

The rule I'm settling on follows the one precedent already there. Functions that do something, like sending SQL, fetching the next row, opening or committing output, or starting and stopping a job, get the capitalised form that `Open` uses. Getters stay camelCase. The other option the code suggests is to lower-case `Open` to match everything else. That would touch fewer names, but it would erase the distinction I want. It would also leave `Open` clashing with static-factory style elsewhere. Renaming everything to PascalCase, getters included, is the other extreme. That fights the Qt types the code leans on, such as `text()`, `bytes()` and `errorString()`, so I'm leaving the accessors alone.

The rename reaches past this test file. In the connection header and source, `Query`, `Stream`, `Execute`, `Send` and `Fail` change together. The comment on `napForRows` points at `StreamingResult::next()`, so it has to say `Next()`. `StreamingResult` itself needs `Next`. The row-count estimate helper and the login-page and Sakila tests call `query` and need `Query`. The exporter side follows the same rule. `OutputSink` gets `Open`/`Write`/`Commit`, `ExportMonitor` gets `RowsWritten`, and `ExportJob` gets `Start`/`Stop`. The fault-injection tests override or call those. I should grep for every old spelling rather than trust the compiler alone, because comments and docs won't fail to build.

The main edge case is virtual overrides. `FullDiskSink` and `KillAfterFirstChunk` mark their methods `override`. If I rename the base and miss a subclass, or the reverse, the build breaks instead of quietly adding a new virtual. That's what I want, but it means the base classes and all subclasses must move together. Qt signals such as `finished` and `progress` are connected by member pointer in the tests. I'm not renaming those, since they aren't actions the caller performs, so `QSignalSpy` setups stay as they are. `running()` is a getter and stays lower-case too. `errorString()` keeps its name because it overrides a sink method and reads state.

In this connection test file the work is mechanical. Every `c.query` becomes `c.Query`, every `c.stream` becomes `c.Stream`, and every `rows.next()` loop becomes `rows.Next()`. The assertions on `rowCount`, `value`, `isNull`, `column(...).name`, `data` and `length` don't change. The tests still check the same things. The server answers `SELECT 1 + 1` with `2` and a `utf8mb4` client charset. NULL stays distinct from empty, and binary bytes come back whole. A failing query raises the server's message. A streamed read that outwaits the read timeout throws. Rows stream the same with and without naps.

No new test is needed, because behaviour is meant to be identical. The existing suite passing unchanged against the renamed API is the evidence. If any test's expectations had to change beyond the call spelling, that would mean the rename slipped into semantics, and I'd treat it as a mistake.